Saving and opening a project always works on the global design-document singleton. The outline scale is the design screen's size factor, yet it is kept on that document. As a result, the save, open and encode code cannot be pointed at any other design. The scene, the benchmarks and the tests all have to reach through the singleton and reset it between cases. I want saving and loading to operate on whichever design the caller hands over, with the outline scale supplied by the caller. The file format must stay byte-for-byte as it is today.

Right now `saveProjectFile(fileName)` takes only a path. It pulls `*DesignDocument::getInstance()` and passes it to `writeProjectData`, which takes a non-const `DesignDocument&` even though it only reads. `loadProjectFile` likewise reads into the singleton. `writeProjectData` gets the factor for `writeOutlineSet` and `writeScaledContours` from `doc.outlineScale`, so every outline coordinate and contour is multiplied by a value stored on the document. That value really belongs to the screen, not to the design. The cost is that nothing can save or load a design it owns. The benchmark has to fill the global, and each test calls `DesignDocument::resetInstanceForTesting()` before re-reading.

My plan is to pass the design explicitly. Save and write take `const Design&` plus a `float outlineScale`. Load and read take `Design&`. The header then includes `design.h` instead of `design_document.h`. I could instead keep the singleton and add overloads, but that leaves two paths, with the scale still living on the document. Making the scale an argument matches what it is, a property of the caller's view, and the header comment should say so. `readProjectData` does not touch the scale, which probably means loading ignores it. The scaled-file test confirms this: it expects the doubled values back unchanged.

The callers have to follow. In the scene, `saveQuestionDue` stops reading the singleton and takes the scene's `_design`. The save and open paths there probably need the same treatment, and they still need a look. The benchmark gets its own static `Design` through a small accessor, passes 1.0f as the scale, and reads its counters from that design. The fuzzer calls `readProjectData` and should still compile, since it passes a design reference. It is worth checking that its object is a `Design`.

In the tests, `ProjectFileTest` becomes a subclass of `DocumentTest` with an `outlineScale` member defaulting to 1.0f. Tests that used to set `doc().outlineScale` now set the fixture member. `fillDesign` takes a `Design&` and no longer sets a scale. The `saved` helper takes the design and the scale instead of the fixture. Resets go through `freshDesign()`, which the base fixture probably provides. Every call to save, load and write passes `doc()` and the scale explicitly.

Edge cases stay as they are. A relative name still resolves into the writable directory. A missing file or a folder leaves the design untouched. A truncated or corrupt file keeps the items that were complete before the fault and rebuilds their meshes. A short write still leaves the previous file intact. None of this depends on where the design comes from, so the same assertions should hold once the target is passed in.

The tests should pin down three things. First, the 1012 layout written with scale 1.0 is byte-for-byte equal to the hand-built bytes. Second, the empty design is still 84 bytes. Third, a scale of 2.0 doubles the stored integers and floats at the fixed offsets, and loading returns them doubled rather than divided back. The round trip, the truncation sweep and the sync-call order should keep passing with the explicit design, which shows the move off the singleton changed no behaviour.